Three test suites each build their own cached fixtures the same way: synthesize a tone with sox, encode it with an external encoder, and for two of them also decode it with mpg123 as the reference. The copies have drifted. Some ignore failures, a failed encode leaves the intermediate WAV behind, and a failed rename goes unnoticed. One suite can place the input mid-command, but the others cannot. I want one shared way to make an encoded stream and its mpg123 decoding once per build. It should behave the same everywhere, report failure honestly, and never leave a half-written file at the final path.

Today each Prepare (and the conversion test's Stream) shells out "mkdir -p", runs "sox -R -q -n -r … -b 16" into a WAV, runs the encoder into a ".tmp" file, and then runs "mv … && rm -f wav". The mv's exit status is never checked. The WAV is removed only when the encoder succeeded and the mv worked. The conversion test checks nothing at all. The oracle step is duplicated too, and it differs only in mpg123 flags such as "--no-gapless".

I'll put two inline helpers in the shared test header: one that makes an encoded stream and one that makes mpg123's raw decoding. Both return early when the target already exists. Both write to a temporary and rename it, and they succeed only if the command and the mv both succeed. The stream helper creates the parent directories with std::filesystem instead of a shell mkdir. It always removes the WAV after the encode attempt. It names the temporary with the target's own extension, because some encoders pick the format from it, which is why the MP2 suite used ".tmp.mp2". The encoder is passed as a command prefix, so lame's fixed flags fit into it too. The " IN " convention from the MP2 suite carries over. I splice the WAV in at the first " IN " and keep the trailing space by taking the substring from in + 3. That matches the old replace. Only the first occurrence counts, and an "IN" without surrounding spaces is not treated as a marker.

Building the sox command with chained operator+ on temporaries makes gcc 12 at -O3 emit a spurious -Wrestrict. So I use += on a named string and scope a diagnostic pragma, guarded against clang, around the helper.

Each caller then reduces to computing its paths and calling the helpers: the MP2 suite with its encoder string, the MP3 suite with "lame --quiet " plus its flags and "--no-gapless" for the oracle, and the conversion test with its fixed tone. Tests should pin down three things. A cached file is reused untouched. A failing encoder leaves nothing at the final path and no stray WAV. An encoder using " IN " gets its input in the right place.